When a line can't be written to the job record, job_record_intend and job_record_made report it and leave the write's error in GetLastError. job_record_moving and the private-name writer also report it, but they don't restore the error afterwards. So whatever the reporting step last touched can reach the caller instead of the real failure. All four paths should behave the same way: name the record that could not be written, and leave the original write error for the caller to read.

Today each of the four places that add a line to g_record calls append_line itself. On failure, job_record_intend and job_record_made capture GetLastError, pass it to report_unwritable, and then call SetLastError with it before returning false. job_record_moving and write_private_name pass GetLastError() straight into report_unwritable and return. They never put the value back. report_unwritable formats and emits a message, so it probably makes calls that overwrite the thread's last error. A caller of those two functions that checks GetLastError after a failure can then see an unrelated code, or success.

I could add the missing SetLastError to the two lagging sites. But the drift happened precisely because a failure block is copied at every call site. I'd rather have one small helper beside report_unwritable that appends the line and returns true, or on failure captures the error, reports it, restores it and returns false. Each site then reduces to a single check. job_record_intend keeps its earlier ERROR_INVALID_HANDLE path as it is. write_private_name still returns FALSE, and job_record_moving still returns false.

What happens after a failure otherwise stays the same. No site updates g_record.live, or appends to the moving entry, when the write fails.

A test should make the record unwritable and then call job_record_moving and the private-name writer. It should check three things. First, each call fails. Second, GetLastError afterwards equals the error the failed write produced, not something left by the report. Third, the live map is unchanged. The same check on job_record_intend and job_record_made guards against the shared path regressing.